In the soft look with a single border, the grid's window frame still shows the plain sunken edge, which clashes with the flat soft cells. It should show a flat frame instead: a gray line inside a ring in the parent's colour. Other looks and border styles stay as they are.

Today WndProc treats WM_NCPAINT exactly like WM_PAINT. While updateCount_ is above zero it returns without painting, since the EndUpdate that ends the lock invalidates the whole window. Otherwise it breaks out to the default handling, which draws the standard sunken border. Nothing in the grid ever paints over that border, so the soft look has no frame of its own. The new DrawSoftFrame draws the flat frame itself, and it returns early unless Look is glSoft and BorderStyle is bsSingle.

I give WM_NCPAINT its own case. It keeps the same update-lock return. Otherwise it lets TBaseGrid::WndProc paint the standard frame first, then draws the soft frame over it and returns. Drawing after the default handling means the soft frame always ends up on top of the sunken edge. I read the canvas from Message.WParam. That assumes this platform layer passes the window's canvas in WParam, with the origin at the outer corner, which I still need to confirm. When WParam is zero I skip the extra drawing.

Tests should check four things. With glSoft and a single border, the outer ring is in the parent's colour and the inner line is gray. Other looks, and a grid with no single border, keep the sunken edge. Nothing is drawn while an update lock is held.